The settings file loader and the config update decoder each carry their own event-driven reader over the nlohmann JSON library. Both match the same member names, case-insensitively, and range-check the same int32 field. They differ only in how strict they are. Any fix to how we read settings JSON has to be made twice, and the two copies are already drifting apart. I want one shared walk over the settings document that both callers use. Uploaded updates must stay strict, and the stored file must stay lenient. What each caller accepts or rejects today must not change.

Today `decodeConfigUpdate` builds an `UpdateReader`, a `json_sax` subclass, and runs `nlohmann::json::sax_parse` over the text. The reader has a lot of policy inside it. The body must be an object. A bare top-level null is accepted and changes nothing. A known member may not hold an object or array. Nesting past `kMaxDepth` (10000) is refused. Booleans, int32 integers and strings must match their field, and out-of-range integers and any float fail. A null resets the field. A later duplicate wins whatever its letter case, because `matchSettingsField` decides which field a key names. A leading byte-order mark is rejected up front with its own message. Any other failure, including an exception from the parser, turns into "bad json".

The settings loader has a near twin, `SettingsReader`. It uses the same key matching, the same int32 bounds checks and the same depth tracking. Its policy is the opposite: a wrong type or a null is simply skipped. The type dispatch, the duplicate rule, the range checks and the nesting handling all live in two places. That is the real problem. Someone will tighten one reader and forget the other.

I'll move the walk into one core component, `WalkSettingsJson`. It takes the text and a mode, `SettingsWalkMode::kStrict` or a lenient one. It returns the recognised top-level members in document order as `SettingsMember` values, each holding a `SettingsField` plus a variant: monostate for null, bool, int32_t or string. The callers then only decide what a member means. I considered a shared SAX base class with a strictness hook. But both readers would still keep their own per-field switches, and a plain list of typed members is simpler to test and to reason about. The update decoder becomes a loop over the list. Null maps to nullopt, otherwise it takes the value. String values are moved out, and a ternary picks which of the three text members to fill.

That loop relies on one contract: in strict mode, every member's variant is either null or exactly the type its field needs. `std::get` would throw otherwise. So the walker has to carry every rejection `UpdateReader` made: a non-object body, containers under known members, depth beyond the limit, wrong types, and integers that are out of range or fractional. It also has to keep tolerating a bare null and still skip unknown members, even deeply nested ones. The byte-order mark check moves into the walker as well. Callers will then see "bad json" for it rather than the old distinct message, and I should check whether anything depends on that text. Parser exceptions need to be caught inside the walker now that the decoder no longer wraps the call. The limits include and the nlohmann include go away here and in the loader.

The loader in the other file switches to the lenient mode the same way. In lenient mode, a null or wrong-typed member should probably just not appear, or at least change nothing. That keeps the rule that the last well-typed value wins. I'll keep that distinction out of the decoder, whose null-resets rule stays where it is.

Tests should pin down what both callers did before the move. For strict mode: a duplicate in different letter case where the last one wins, and a null that resets an earlier value. Also the int32 boundaries on both sides, and a float or exponent rejected for segment seconds. Plus an array body rejected, a bare null accepted, a BOM rejected, an object under a known member rejected, unknown nested members ignored, and over-deep nesting refused. For lenient mode: wrong types and nulls leave earlier values alone.